The test harness that runs the engine can only set up HD backgrounds. HD sprites and HD videos cannot be exercised in tests. Scenes should be runnable as if a sprite run or a video run had already finished, so the new sprite and video rendering can be checked.

Today the runner's constructor creates the data folder, the HD folder, the saves folder and home. `config()` fills the settings with the support dir, the bundle and the smooth flag, then writes the engine config. The renderer now takes separate sprite and video folders. `EngineRequest` gains `hdSprites` and `hdVideos`, and the runner gains `spriteFolder()` and `videoFolder()` under the support dir. So I create both folders up front, the same way the HD folder is created. That way a test can drop pictures in without making the folders itself.

In `config()` I map each request flag onto the settings. A requested sprite run counts as complete and carries `currentSpritesVersion`, so the engine does not treat it as stale. A video request reports one video, which is probably enough to turn it on. Both flags default to false, so existing tests keep their old config. A test should check that, with the flags off, the output still matches. It should also check that with sprites on, a sprite picture placed in the folder shows up in the capture.